New send jobs can pick up number rows left over from earlier ones. A job's id comes from the largest sendInfo.sendID plus one. But sendNums rows can outlive the sendInfo row they belonged to, so their sendID may be at or above that maximum. When that happens, a fresh job gets an id those orphaned number rows already carry, and they quietly join it. Allocating a sendInfo.sendID should always give a value above every sendID still present in sendNums. The existing guarantee must hold too: an id is never handed out twice.

Today AllocateId runs SELECT MAX(column) FROM table once, under a static mutex. It adds one and then bumps the result past whatever the in-process `reserved` map says was already handed out for that file/table/column key. For sendInfo.sendID it only looks at sendInfo itself. So if a sendInfo row is gone but its sendNums rows remain with a higher or equal sendID, the next allocation collides with them. The fix is to take the maximum across sendInfo.sendID and sendNums.sendID before adding one.

I'd rather not hardcode sendNums inside the core loop. Instead I'll add an overload that takes a list of extra (table, column) pairs whose maxima also count, as an `IdColumn` pair of string_views. The existing three-plus-default signature becomes a thin wrapper. It recognises sendinfo/sendid case-insensitively via Lower and passes sendNums.sendID, and passes an empty list otherwise. That way every current caller gets the fix without edits. The `reserved` key stays keyed on the primary table and column only, since those are the ids that must never repeat. Each extra pair goes through IsIdentifier before it is spliced into SQL, same as the primary one. A failed step on any of the queries returns 0, matching the documented failure value. An empty sendNums reads MAX as NULL, which comes back as 0 and is harmless under std::max. The header comment needs a note about the sendInfo rule and the new overload, and the new code needs `<algorithm>` for std::max.

A test should cover several cases. It should put a sendNums row with sendID above anything in sendInfo and check the next sendInfo id is above it. It should check that repeated allocations still don't repeat while unwritten. It should check that other tables are unaffected, and that a bad identifier in the extra list yields 0.